The tool builds a record layout by re-parsing the parameter file on its own, keeping its own copy of key names and defaults. It should instead take the layout from the configuration the driver's own reader produces. Then the tool and the driver agree on channels, enables, ranges, constants and period.

Today BuildLayout takes a ParamFile and reads the keys itself. It looks under "Měření časovačem" for the channel count (default 8), the CNT0/CNT1/DIN-DOUT enables and "Perioda [us]" (1000 if the file lacks it, 0 with no file). It reads per-channel "Rozsah", "Konstanta A" and "Konstanta B", and rejects a non-numeric constant with its own message. All of this repeats what the driver's config reader already knows, so the two can drift. I will change the declaration to take a const TCFG* read by the driver's reader. The body fills a defaulted TCFG via SetConfigDefaults when none is given and maps it through LayoutOfConfig. The period stays 0 only in that no-config case.

The option overrides still apply afterward, including the 1..16 channel bound. The --ranges parsing should now accept the range names the parameter file writes, or a code 0..15. Callers, such as the convert path's LoadParam, must load a TCFG instead. Tests should cover the defaults when there is no config, the period taken from the config, and --ranges accepting names and 0..15 while rejecting 16.